When the system refuses to give the program any thread at all, as in a container or user slice at its task limit, the program does not end cleanly at start-up. It can freeze on its splash screen the first time Qt scales a picture with the help of threads. What is wanted is a clean end at start-up with exit code 12 and a log line saying that the system would not start the program's threads, with no crash dumps left behind. The outside-faults tests should show that this holds when such a system starts the program with an image.

The outside-faults test fixture already runs the real program under a preloaded fault library. Today that support is one helper, cutInHalfWhenRead, and it does everything itself. It copies the clean environment_, puts FILE_FAULTS_PRELOAD into LD_PRELOAD, sets the three CUTOUT_FILE_FAULT variables, and appends verify_asan_link_order=0 to ASAN_OPTIONS so the preloaded library may stand in front of the sanitizer runtime. After that it hands the environment to program_. All of this is tied to the file faults. I now need a second preloaded library, THREAD_FAULTS_PRELOAD, which refuses thread creation whenever a flag file exists, and I want to reuse the same setup for it.

I plan to split the helper in two. A general preload(library, settings) copies environment_, sets LD_PRELOAD from the library path, inserts each name/value pair, and keeps the ASAN_OPTIONS step. cutInHalfWhenRead then becomes one call to it with its three settings, so its behaviour should not change. I pass the settings as a QList of QPair of QStrings, which means adding the includes for QList and QPair. A second, copy-pasted helper for threads would also work, but the ASAN link-order step would then live in two places and could drift apart. The other tests in this change probably do something similar with their own start helpers. Whether the thread library really reads CUTOUT_THREAD_FAULT_FILE and treats the file's presence as "refuse" needs a look in its source. The intent is that an existing file means every pthread_create fails.

The new test creates an empty file called no-threads in the test directory and preloads the thread faults pointing at it. It then runs the program to its end with the chelsea.png test image. It expects exit code 12, expects the log to contain "Start-up failed: the system would not start the program's threads", and expects no dumps. The log text is appended to the assertion message so a failure can be diagnosed. The main concern is that the run does not hang. runToEnd presumably has its own timeout, which turns a freeze into a failure rather than a stuck suite. Exit code 12 should not collide with any other start-up failure code, and I still need to check that in the program's exit code list.

The program side is the larger piece. The worker thread has to report a refused start and finish its commands without running them, as the VardekThread tests describe. Start-up has to notice that no thread can be had before Qt's threaded scaling freezes the splash. I probably need a way to try a thread early at start-up, then log and exit with 12, and that start-up check still needs a look.

Edge cases: Qt's own thread pool may be the first thing to hit the refusal, not our worker, so the check must come before any picture is scaled. The sanitizer runtime itself may want threads, and the ASAN option stays so the preload order is accepted. The test should pin down three things: the exact exit code, the exact log sentence, and that no crash dump is written.